The tests still take a raw DATA4 pointer from gDB().OpenTable and close it by hand with d4close. OpenTable now returns an owning table handle, so these call sites need to hold that handle. That keeps the tests building, and it means a failed assertion no longer leaks an open table.

In NothingChosenIsStoredAsMinusOne, the test opens the category table as a bare DATA4*. It adds "Repairs" and "Main" through AddCategory and then calls d4close by hand. Both adds are wrapped in ASSERT_GT. If either one fails, the test returns early and the handle is never closed. Since OpenTable now hands back a store::Table, I keep that object in catTable and take the raw pointer with get(). AddCategory still wants a DATA4*, so the rest of the body does not change.

I could drop the manual close and let the destructor do it, as the other helpers do when nothing runs after the add. Here, though, the dialog is built and saved later in the same scope, and it may open the category table again. So I call catTable.Close() at the point where d4close used to run. The test should still pass for both values of chooseBlank.